When one user action runs into several problems, for example several missing files, the program shows a separate error dialog for each one, and the user has to click through them all. Each action should produce at most one error message that lists every problem together.

Right now guarded runs a handler and catches any exception, passing it to showError, which calls platform->showError straight away. A handler that reports several problems on its own through showError, such as one per missing file, therefore pops up one dialog per problem. My plan is to count the guarded handlers on the stack. While that count is above zero, showError appends the message to a pending list. When the outermost guarded returns to zero, it removes duplicate messages, joins the rest with newlines and shows them in a single dialog. Using a counter instead of a flag makes nested guarded calls behave, because only the outermost one flushes the list.

Edge cases need care. An exception caught inside guarded also goes through showError, so it lands in the same combined message. Calling showError outside any handler still shows the dialog at once. If nothing went wrong, no dialog appears. Tests should check that two failures in one handler give exactly one platform->showError call containing both texts, that duplicates collapse into one line, and that a nested guarded does not flush early.